The history window shows program and host names that other writers put into the history store, so they can contain anything. Today the chart legend may render such a name as rich text. The drill-down caption and the tooltips may do the same. A name could therefore show up as an image or bold text, or not show up at all, and a control sequence or a right-to-left override could garble or reorder what is displayed. Every place in the window that shows these names should show the cleaned, visible text literally, so users see what was actually recorded.

Today the dialog passes each row's label straight to QBarSet, and the chart legend lays that label out as HTML. The caption label has no text format set, so QLabel guesses whether "Hosts of %1 in %2" is rich text, and a name like "<b>host</b>" can tip that guess. The tooltips hand back the raw key or app name, and Qt may treat those as rich text too. The table's display role is just the label string, which the view draws as text. So the weak spots are the legend, the caption and the tooltips. Cleaning control bytes and bidirectional or invisible characters is the sanitizer's job; its own tests are being widened to cover TAG characters, blank fillers and malformed UTF-8.

I don't want the sanitizer to strip angle brackets. They are visible characters, and "<img src=x>" is part of what the name really says. So I fix this at each display point. QLabel can be forced to Qt::PlainText, so the caption and the empty label get that. QBarSet has no text-format option, so its label gets toHtmlEscaped(); the "Other" set keeps its fixed label. Tooltips can't be marked as plain text either, so a small helper wraps the escaped text in <qt> to force rich mode, where the escaping comes out literal. It returns an empty string for empty input so that no empty tooltip appears.

The test writes one minute whose app name mixes markup, an ESC sequence and U+202E, with the host "<b>host</b>". It then expects "<img src=x>evil_[2J_fdp" in the name column. For the legend it processes events so the labels get laid out, then collects toPlainText() from every QGraphicsTextItem in the chart's scene. I'm assuming the legend uses those items, and the test needs that to hold. After ShowHostsOf(0), it checks that the caption's format is PlainText, that the caption contains the cleaned name, and that the host column shows "<b>host</b>" literally.